Network replies used by the feed loader and the clip downloader are deleted immediately when the coroutine that issued them finishes. That can happen while Qt is still inside the reply's own signal delivery, which risks crashes. Replies should be released in a way Qt tolerates, consistently everywhere.

In loadPlaylist, a std::unique_ptr<QNetworkReply> holds the reply, and the coroutine co_awaits it. The await probably resumes from inside the reply's finished signal. If the coroutine then runs to completion, the frame is destroyed and the unique_ptr does a plain delete on a QObject that may still be emitting or have events queued. Qt's answer is deleteLater. Rather than calling it by hand at every exit, I'll add a small shared header with an owning handle, ReplyPtr, that presumably defers deletion that way. I'll use it here and in ClipCache::download so both call sites behave the same. Making it const keeps it from being reset or moved by accident.

Deferring deletion has a side effect. The reply can now outlive the frame. In ClipCache::download, the drain lambda connected to readyRead captures locals of that frame. So after the final drain() I have to disconnect readyRead, or a late emission would reach a dead frame. The abort connection to owner's destroyed signal should be harmless on a reply that is still pending deletion, but it needs a look. A test should finish a reply, let the task return, and then process events, checking that nothing touches freed memory and that the reply is eventually deleted.